In the DB grid, a click on the current cell does not open its editor at once: Qt waits for the double-click time, and keys typed in that window start a keyboard search that moves the dataset row. A text the field refuses should show the conversion error once, however the cell is left, and the cell should stay open in its row with that text. Return or Tab on a refused text should not move anything. A post should take in the open cell's text first. Users lose edits or land on the wrong row without this.

Today applyOptions sets SelectedClicked among the edit triggers. Qt delays that trigger by the double-click interval, and in between AnyKeyPressed-style typing goes to keyboardSearch, which changes the current index and so moves the dataset. I want the click on the current cell to open the editor myself in mouseReleaseEvent, with SelectedClicked dropped. By release time the press has already made the clicked cell current, so I have to know at press time whether it was current before. That is the new m_pressedCurrent flag, set in mousePressEvent next to m_pressed.

Once commitData fails, the delegate's key handling for Return/Enter/Tab/Backtab has to check m_commitFailed, clear it, and eat the key so the cell stays open. Otherwise the error could show a second time, or the cell would close. A post or refresh can destroy the editor while a deferred refocus is still pending. So the singleShot should hang off the grid, not the editor, and when the editor is gone and the focus sits on one of the grid's ancestors, it should give the focus back to the grid. resetModel should close a still-open editor before swapping rows. Tests should pin down: typing right after a click on the current cell goes into the editor and the row stays put; a refused text gives exactly one message on Tab, Enter or a click away; and focus stays in the grid after a post.